The call that starts a limited redraw frame returns a bool that every caller ignores. It also suggests that a false result means the caller must do something different. In fact the caller draws the same way either way. The interface should say plainly that it only plans the frame. Separately, drawing a null image opaquely should quietly do nothing.

Today ResumeFrame appends the overlay's look and checks whether the surface still shows the owner's last frame. If it does not, it ends any limit, marks wholeDamage and returns false. Otherwise it sets plan.limited and plan.area, adds moved to damage, clips the surface painter to moved, and returns true. Both clsGameIntf::Draw and screenMenu::BackRedraw throw the result away and go on to draw everything, because the clip already keeps drawing inside moved. The header comment ("Otherwise the caller draws the whole frame") makes it sound as if callers branch on the result, and they don't. So I'm renaming it PlanFrame with a void return and rewriting the header comment. The new comment says the owner always draws as for a whole frame, and any frame that does not resume, or any frame with the caches off, is drawn and shown whole. The FramePlan comment on limited also needs rewording to drop "resumed". Both call sites need the new name, and other callers still need a look.

PutOpaque currently asks PainterFor for a rect sized from the image even when the image is null. I'd rather return early on isNull before touching the painter or the target. A test should check two things. First, a null image draws nothing and adds no damage. Second, a frame planned while resumable shows only moved, and with the caches off it shows the whole frame.